Values going into the TXML lot file are checked only for length. A value holding characters that Windows-1252 cannot represent passes the check and then gets saved wrongly. It should be refused with a clear Spanish message that names the value, the field and the entry, the same way an over-long value is refused.

Today checkLength only compares value.size() against the field's length and throws MethodFailure when the value is longer. Nothing checks whether the text can be encoded at all. The file is probably written in Windows-1252, so characters outside that code page would probably come out as "?" and the stored data would silently differ from what the user entered. The tests for the phone registration and count methods treat such characters as an error, "tiene caracteres que no se pueden guardar", rather than letting them become "?". I'll handle the lot fields the same way.

The least intrusive fix is to reuse text::toCp1252 with its ok flag inside checkLength, before the length comparison. That way every field already routed through checkLength is covered without touching its callers. The message follows the existing one and carries the value, TXMLLoteType::fieldName(field) and entryName(lote). Callers of checkLength probably don't need to change, but it's worth a look whether any field is written without going through it. A test should show that a value such as "中" is refused with this message, and that Windows-1252 characters such as "Ñ€" are still accepted.